When someone invites the player to a game, the screen reader only hears the invitation clip unless the player happens to be on that list item, so they never learn who is inviting. The inviter's item text should be spoken after the clip wherever the player is.

In TForm1::ApplyListStep, a list step's text goes to m_afterClips.SayText only on the branch where the changed item is the one the player is on, which also updates accessibility. Every other step plays only its clip. For a new invitation on some other row, such as Bia at row 1 in the CentreList test, the player hears "convite.wav" and nothing says who sent it. I am adding an else branch for steps that are not on the player's item but do carry a clip. It queues step.text after the clip and does not touch accessibility or the selection. I key it on a non-empty clip rather than on the text changing, because the clip is what marks the step as news. Quiet text changes on other rows would stay silent.

Departures also play clips, so they will probably now speak their text too. I have to check what text those steps carry. The test should pin down the order: the clip, then "text Bia Convite de jogo, para aceitar pressione enter.", with currentRow still 1. The later tchau checks then start at index 2, not 1.